Archiving or marking a thread read in a mailbox of around 100,000 cached threads is too slow: the optimistic archive should stay under 2 ms, including the first archive right after the list was refetched or restored from the stored cache. Finding a thread's copies in the account's lists should get fast. It must still give exactly the same result as going over every thread, whatever last wrote the list: a next page, a refetch, a restore, a clear, an archive and its undo. A thread listed twice must be handled in every copy.

Removing a thread from an account's lists and marking it read both have to find every listed copy of that thread. The straightforward way is to go through every page of every list, which costs the whole list on each action. I want to find copies by id instead, through a per-list index. The index points into the pages, so its main risk is going stale.

My plan is to keep a revision on each query entry. Every write to a list's data bumps it: setData, finishFetch, and clear all go through one storeData helper. Appending a page in fetchMorePage goes through a pagesToChange helper. The index remembers the revision it was built for and rebuilds when that differs. The rebuild is an open-addressed table over the list's threads, kept at most half full, and it stores each thread's page and position. clear also drops all indexes. If any writer skips the bump, the index holds positions into pages that were replaced, and nothing fails until a later archive hits the wrong row or misses a copy. That is why I want a test that lists every kind of write, instead of a single test of the fast path.

The test builds the index first, by marking t1 read after the first page has loaded. Then it performs one write and checks targets against a reference walk over the inbox pages. For each target, it marks the thread read and expects the walk to match, with that id's copies now Read. It also expects the change notice to carry as many threads as there were copies. Then it removes the thread and expects the walk to match with those copies gone, a ThreadsRemoved notice, and the same count. Because a case has several targets, the second target runs against an index that the first removal has just changed. That also checks that removal keeps the index usable without a rebuild, which I still need to confirm in the removal code.

The cases cover each writer and some tricky shapes. A plain next page covers it. So does a next page that lists t50 again, after it ages on the server between pages, which gives two copies. Others are a refetch that brings back a thread removed earlier, and a refetch after hiding t7, where t7 is absent and the expected count is zero. The rest are a refetch of two pages, setData with unrelated r-threads (the stored-cache path), clear followed by a fetch, and an archive with its undo. Each case starts from a fresh 250-thread inbox, a cleared cache and a new observer.

Counting copies matters because the old shape of the thread list screen's patchModel leaned on a set of removed pointers. I am replacing it with a search for each removed thread over the model's threads, pre-filtered list and bundled newsletters. That search collects every position, which are then sorted, deduplicated and removed by index. It falls back to a full rebuild when entries and model rows differ, as they do in merged views with mailbox headers. The notice therefore has to name each copy exactly.

I am also adding a benchmark for the first archive after setData of 100,000 threads. It times the rebuild together with the removal, so the cost of reindexing after a write stays visible next to the steady-state archive benchmark.